Converting a TAP file goes wrong when the file's first byte is 'Z', i.e. when the first block's length has 0x5A as its low byte. The bytes read to rule out a TZX image are not all given back in the right order. The data block's payload and checksum are read straight from the file and skip any of those bytes still held, so the first block comes out corrupted. Telling TAP from TZX should not cost any input: every byte of a TAP file should reach the output in order, whatever it starts with.

Today `read_tape` reads one byte with `read_block_start`. If it is not 'Z', it pushes it back with `ungetc`. Otherwise it keeps reading while the bytes match "ZXTape!", 0x1A. When they stop matching, the bytes already taken are handed to `read_tap` as a `read_already` span. `read_tap` draws its low length byte from that span directly, and its high length byte and flag through `read_next`. But `write_data_block` and the checksum `read_bytes` read from the `FILE*` directly. If the span still holds bytes at that point, the payload starts from the wrong place and the held bytes come out later, on the next loop, as a bogus block start. `ungetc` guarantees only one byte of push-back, so carrying a side span was the workaround, and it leaks.

Instead of patching every reader to consult the span, I want one input type that all readers use. It should let me look ahead several bytes without consuming them. Then `read_tape` can bring in the eight bytes of "ZXTape!", 0x1A and compare them in hand. It either goes on as TZX, reading the full 10-byte header with a new `read_tzx_header` that replaces `check_tzx_header`, or starts `read_tap` at byte zero. `read_tap` then loses its span overload and `read_next` entirely. The TZX readers and `read_other_block` switch to the same reads, and skipping dropped blocks goes through the buffer rather than `copy_bytes`. `read_bytes` and `copy_bytes` leave byte_io.h, and error_report.h moves under io/. `read_block_start` leaves this TZX file and probably has to be rebuilt on the buffer.

Edge cases include an empty file, which must still give status_ok, and files shorter than eight bytes, where the look-ahead comes up short but the file may still be a valid TAP. A read error during the look-ahead must still be reported once. Tests should feed a TAP whose first block starts 'Z','X','T' and then diverges, and check that its payload and the following blocks come out intact. They should also check that a plain TAP, an empty file and a real TZX still convert as before.